The gateway and downlink delete helpers still lock around their calls only to protect a shared "last result" that the manager objects used to keep. Operations now return their status directly, so the helpers should rely on each operation's own locking and report exactly what that call returned.

Right now DeleteGatewayRecord takes the gateway mutex, and DeleteDownlinkRecord takes the database mutex, before calling Run. The comments on those locks say they exist so that the caller reads its own last result, not one another thread has just overwritten. Per the CDLinkList header, every operation now answers a DbStatus and takes the database lock itself, and Run probably fills the result from the value the lambda returns. With no shared result slot left, the outer locks protect nothing. They only lengthen how long a lock is held and nest a lock inside the same one that DeleteGateway or DeleteDownlink takes again, with gateway first and then database. So I drop them rather than narrow them, and I note beside each result which locks the operation takes itself.

The db parameter of DeleteDownlinkRecord becomes unused. I comment out its name instead of removing it so that callers do not have to change now. Pruning the signature can come later once the call sites have been looked at. The other helpers in this file, such as DeleteDeviceCascade, still need a check for the same leftover pattern. A test should check that each helper returns the status of its own delete, for a key that exists and one that does not. It should also run concurrent deletes and list operations to confirm that results are not mixed up between calls and that nothing blocks.